Several places in the code each repeat their own two-pass vsnprintf sequence to turn a printf-style format and a va_list into a std::string, and each handles errors a little differently. The PKCS#11 printf helper is one of them. It should use the one shared formatting routine so behaviour is consistent and the copies stop drifting apart.

Today Pkcs11Printf copies the va_list with va_copy and calls vsnprintf with a null buffer to get the length. If the length is positive, it resizes a string and formats again into it, and it ends both lists. A negative result or a zero length leaves the string empty, and the function then returns early. The same steps appear in tSocket::TraceF, in logmsg's local FormatV and in nexlog::Logf. Each has small differences: Logf uses a stack buffer first and writes "(bad log format)" on failure.

There is a shared platform::FormatV that returns an optional string. I call it once and use value_or(std::string()) to keep the current meaning, where a failure gives an empty string and therefore no output. The caller still owns args, so va_end stays here. The copy and second pass move into the shared routine. I need to check that FormatV returns an empty string for a zero-length result, and that it handles output longer than any internal buffer. A test should check a long formatted message, an empty format, and that a bad format gives no output.